Before a channel set that the checks find fault with is written to the radio, the user should be asked, with No as the default answer. The scripted test prompter must be able to answer that question and record it, so exchange tests keep working and can test both answers.

The `Prompter` interface is gaining a virtual `question_default_no`. Its default body falls back to `message` with Yes and No, and the dialog version makes No both the default and the escape button. `ScriptedPrompter` in the tests answers `message` from its own logic. Left alone, the new question would go through that shared path, which probably returns No whenever No is offered. The existing exchange tests write the default set, and that set repeats one channel sixteen times, so the checks would complain and every such write would be refused.

I am overriding `question_default_no` in `ScriptedPrompter`. It keeps the question in its own `set_checks` list, apart from the other messages, so tests that count messages are not thrown off. Answers come from a `set_check_answers` queue, and the fallback is Yes. Tests should pin down that the question is recorded as a Warning with Yes and No, that a queued No stops the write, and that queued answers are used in order.